The zip extraction fuzz target checks that every member the extractor reports as extracted is a file inside the destination, and that nothing lands elsewhere in the sandbox. It never checks the process's current working folder, where a relative path opened without the destination prefix would end up. When the per-member check fails, it gives no hint of which member or path was at fault. The target should catch writes into the working folder and say clearly which member failed. That makes stray writes visible and failures quick to diagnose.

Today the loop over `extracted` builds each path with `QDir(dest).absoluteFilePath(rel)` and then runs two bare `FUZZ_CHECK`s, one for `isFile` and one for `Inside(dest, path)`. `absoluteFilePath` hands back an absolute `rel` unchanged instead of placing it under `dest`, so the path it checks is not simply "dest, a slash, then the name". I want the path the extractor's contract implies, so I join `dest + '/' + rel` by hand and test that. If either check fails, I print the member name and the joined path before failing. A bare check only says that something went wrong, not which member.

The sandbox walk covers writes outside the destination but inside the sandbox. A member name that the extractor opens without prefixing the destination is resolved against the process's working folder, and that folder is probably not under the sandbox. So I set up a dedicated working folder once, in a static initialized by a lambda. It comes from `FuzzFreshDir("cwd")`, and `QDir::setCurrent` must succeed on it. After each input I require it to hold no entries, counting hidden and system ones. I make it static so the chdir happens once per process. Because any write there fails the run, it stays empty between inputs, and I don't need to clean it out. I should still check what `FuzzFreshDir` guarantees and where it puts the folder.

A test should pin down three things. A member reported as extracted must exist as a file at `dest/rel`. The failure message must name that member. Any file appearing in the working folder must fail the run with its own message.